The enum that tells capture from playback devices is named DeviceKind. Nearly every other type in the keb namespace carries the T prefix: TRememberedDevice, TDeviceEntry, TMainForm, TStoredChoices, TLatency. The enum is the odd one out, and the virtual sound card and clock types used in tests are too. Give these the same naming convention as the rest of the project so readers and new code can rely on one rule. Behaviour must not change. Settings keys, menu labels, device listing and error messages all stay exactly as they are.

In this settings file, DeviceKind appears in the helpers Key, LoadDevice and StoreDevice. It also appears where TUserSettings::Load and TUserSettings::Store pass Capture and Playback. Key maps Capture to the "input/" prefix and everything else to "output/", then appends the field name. That mapping is what keeps existing ini files readable, so only the type name changes here. The strings, the comparison and the optional handling stay untouched.

The cause is purely a naming mismatch. The types around the enum already use the T convention, and DeviceKind is the exception. I could add an alias so old and new spellings both compile. That would leave two names in use indefinitely and defeat the point, so I'll rename the enum itself and update every use in one go. The enumerator names Capture and Playback keep their spelling, so only the qualifier changes at each site.

Other places have to follow, or the build breaks. The main form's DeviceOf, ChooseDevice and context-menu loop use the enum, as do the startup code that applies remembered and command-line devices and the command-line device listing in Run. The device-choice module needs the same update: KindWord, AllCandidates, ByNumber, Ambiguous, ListDevices, ResolveDevice and ChooseRemembered. Its tests need it too, and while in there I'll rename VirtualSoundCard and VirtualClock to their T forms, since the tests use them. The header that declares the enum probably needs a look to make sure nothing else still spells it the old way. No new test is needed, because compiling the existing suite is the check. The existing tests already pin the visible outputs: the "capture" and "playback" words in refusals and the listed device numbers. A round trip through Load and Store should still read and write the same input/ and output/ keys.